The Ogg files written by the asset generator come out different on every run, even when the audio going in is identical. The encoder picks a random stream serial number, and the page checksums depend on it, so every regeneration changes the committed .ogg assets. That produces noisy diffs and makes it impossible to check whether generated assets are up to date. WriteOgg should produce byte-identical output for identical input on every run, and it should still report failure if the file cannot be written or finalised.

Right now WriteOgg opens the file through libsndfile and sets a VBR quality of 0.3. It writes the float samples and returns success when sf_close succeeds and the written count matches the sample count. libsndfile hands the stream to the Vorbis/Ogg encoder, which seeds the logical stream serial number randomly. That serial is stored in every page header, and each page's CRC covers the header, so the serial and every checksum change from run to run while the audio payload stays the same. The encoded audio itself should be deterministic for a fixed quality and input, so the serial is probably the only thing that varies.

libsndfile doesn't seem to give me any way to choose the serial. Rather than drop it and drive libvorbis/libogg directly, I'll post-process the finished file. I'll read it all into memory and walk it page by page. Each page starts with "OggS" and has a 27-byte fixed header; byte 26 holds the segment count, the lacing table follows, and the body size is the sum of the lacing bytes. For each page I'll write a fixed serial little-endian at offset 14 and zero the checksum at offset 22. Then I'll recompute the CRC over the whole page and store it little-endian, and finally write the buffer back over the file. Since the file holds a single logical stream, giving every page the same constant keeps it valid. I'll use 0x46570001.

The Ogg CRC is not the usual zlib CRC-32. It uses polynomial 0x04C11DB7, no reflection, initial value 0 and no final xor, so I need a small table-driven implementation. The table goes in a function-local static, built on first use. That is fine for this single-threaded tool.

On the edge cases, I check bounds before every read: at least 27 bytes must remain, the magic must match, the lacing table must fit, and the full page must fit. If any of those fail, I return false instead of guessing, so a truncated or odd file surfaces as a failure. I/O errors on open, write and fclose also return false. WriteOgg now checks the sf_close and count results first and only then runs the fixup, which keeps the old failure semantics. The new code needs cstdio and cstring. It also uses std::vector, which probably already comes in through the header, but that needs a look.

A test should encode the same samples twice to two paths and assert the bytes are equal. It should also check that every page carries the fixed serial and a CRC that verifies. Decoding the result back through libsndfile with the expected frame count would confirm the file is still valid Ogg Vorbis.